The same small byte checks are written again and again across the code: "is this a UTF-8 continuation byte", "how many characters are in this text" and "is this an ASCII digit". Each file has its own copy, with differing signatures and forms, and some of these helpers are tucked into anonymous namespaces. New code, such as the tuning-phrase parsing, needs them too. They should live in one shared place, behave the same everywhere, and be independent of locale.

Today the UTF-8 header only declares NextCharacter. CharacterCount sits in an anonymous namespace in the tab checking file. TabReader defines its own IsDigit and IsContinuation, which take unsigned char, and TabRepeats has another IsDigit. IntText and the fret layout code compare against '0' and '9' inline. NextCharacter masks with 0xC0 by hand. I'll move these checks into the UTF-8 header. IsContinuationByte and IsDigit become constexpr and take plain char, casting to unsigned char inside so that negative char values still mask and compare correctly. CharacterCount becomes inline and counts every byte that is not a continuation byte, which needs <algorithm>.

Because the new versions take char, TabReader should read the line through line.data() as char and drop its reinterpret_cast. NextCharacter still needs an unsigned cast when it takes the low six bits. Tests should cover the following. IsDigit must reject bytes above 0x7F and characters just outside the range, like '/' and ':'. IsContinuationByte must accept 0x80 through 0xBF and reject lead bytes. CharacterCount should give the same results as before on multibyte text.